Add Monitor and Edit Monitor on the strip do nothing today, because the box properties command is only a placeholder. They should open the monitor properties dialog with the box's fields, apply them on Apply and on OK, and bring an already open dialog back to the front.

In the main window, RunBoxProperties is still an empty stub. The header has an owned pointer for the Properties dialog and an accessor for it, but nothing for the box properties dialog. So I add a forward declaration of CBoxPropertiesDlg, a unique_ptr member, and a BoxPropertiesDialog() accessor that returns null until first use, so tests can reach the dialog. I build it lazily on the first call, the same way PropertiesDlg is built, rather than at startup. It gets DataPaths, the painter's title and small fonts, and an ApplyBox callback that hands Fields to OnApplyBox while it stays open. It is also registered as an owned dialog so the tray can bring it back.

If it is already visible, I restore and raise it instead of reloading the fields. Otherwise I copy the fields in, call Opening, and run it modal to the strip. On Accepted I apply once more, but only if the window is not TornDown. Wiring this in exposes a problem in the dialog: its radio buttons and check boxes react only to clicked, so a screen reader's toggle action changes the state and leaves Fields stale. I switch them to toggled and guard with a flag while the fields are put into the controls. A test should perform the accessible actions and check that Sound, VerifyMetod and IPv change.